The trend tests build their diary sheets by hand. A local helper takes the date and weight as pre-formatted strings and fills in the patient name, target, waist and kcal itself. Every caller that starts from a QDate or a number has to format dd/MM/yyyy dates and comma decimals on its own. The long-diary test also writes the file field by field. Other test files repeat the same boilerplate in their own ways. The goal is for these tests to build sheets and write diaries through the shared test samples used elsewhere, and to state only the fields each test cares about.

Right now the trend test file has a local `foglio` that takes date, weight, target, waist and kcal as strings. It fills a `TScheda` with "Rossi Mario" as the patient and defaults of "75,00", "90" and "1800". Wherever a test has a QDate or a double, it converts it inline, either with `toString("dd/MM/yyyy")` or with `QString::number(...,'f',2).replace('.', ',')`. The `dieta` generator and the "gap of weeks" row both do this. The long-diary test builds a weight with `"%1,%2".arg(...)`, opens a QFile, and writes each sheet with `CodificaScheda` while checking the byte count against `kDimensioneScheda`. It fills `Raccolta attesa` inside the same loop.

The other test files are moving to `common/Campioni.h`. There, `campioni::Scheda` has chainable `con`, `data` and `peso` setters and a `senza` that blanks fields. It converts to `TScheda`, and `campioni::scriviDiario(path, first, last, generator)` writes a diary. I want this file on the same vocabulary, so date and number formatting lives in one place and is no longer copied into each test.

The base helper becomes `campioni::Scheda().senza({Statura, Sesso})`. I blank height and sex on purpose because the long-diary test sets both itself. That test checks that the later sheets' height and sex win, so any default would blur what it asserts. I keep a second overload that takes date, weight and an optional target as strings. The rows that test malformed input still need raw text, such as `LeggiRilevazione` fed odd weights, empty waists or empty kcal. Waist and kcal are no longer parameters, because only the `LeggiRilevazione` test and the long-diary test vary them, and both can chain `con(Girovita, …)` and `con(TotKcal_G1, …)`. I have not checked what defaults `campioni::Scheda` puts in fields like the patient name, waist or kcal. If any test relied on "90" or "1800" coming from the old helper, that test should now set those fields explicitly, and I still need to check them.

For the long diary, I turn the per-index construction into a lambda `foglioNumero(i)` that returns a `TScheda`. `scriviDiario(path, 0, presenti - 1, foglioNumero)` writes the file, and a separate loop calls the same lambda to fill `attesa`. Calling the lambda twice is fine because it is pure in `i`, so the file and the expected collection cannot drift apart. The weight changes from string concatenation to `60 + i % 30 + i % 100 / 100.0`, formatted by `peso`. That should give the same two-decimal value, though I want to confirm `peso` rounds to two places with a comma. The bad-weight and bad-date overrides stay as raw strings set through `con`, at every 97th and 89th index. Those sheets must still be left out, and `con` has to mutate in place for the non-chained calls to take effect. I also need to confirm the helper checks the write and returns false on failure, since the old explicit size check is gone.

In `dieta` and the gap rows, `data(QDate)` and `peso(double)` replace the inline formatting. `peso(87)` must produce the same text the old literal "87,00" gave, or at least a value that parses the same. The file needs the `common/Campioni.h` include.

The tests themselves should pin down the same outcomes as before: the same sheets placed and in the same order, the same moving average and note about sheets left out, and later height and sex holding in the long diary. A pass should come down to unchanged expectations. If the sample helpers format differently from the old inline code, a failing row shows it directly.